Only dialogs that opt in say why a paste or drop was refused. Any other field, such as the find dialog's text, just beeps and the paste vanishes with no reason given. Every dialog should explain every refused input the same way, in its own language, so nothing is dropped without a word.

Today the memo-entry dialog's constructor calls SayWhyPastesAreRefused for IDC_MEMO_KEY and IDC_MEMO_COMMENT. The person and backup dialogs do the same for their own fields. Any field left off such a list falls through to CDialog::Dispatch. When the code is Notification::InputRefused and there is no handler, Dispatch only calls QApplication::beep(). The problem is the opt-in design: a dialog that forgets a field, like the find text, refuses silently. I move the reaction into Dispatch's fallback instead. There it shows MessageBox with Text(TextId::kInputRefused, m_textLanguage), an empty caption, and MB_OK | MB_ICONWARNING. Every dialog is then covered without having to register anything.

With that fallback in place, the per-dialog calls and their refused_input.h includes are redundant, so I drop them here and in the other dialogs. refused_input itself probably has no callers left, which still needs checking. A specific handler registered for InputRefused still takes precedence, because Dispatch tries registered handlers first. The test comment that called the message box text Windows-1252 no longer holds in general. A test should paste "Zo\tBrown" into IDC_FIND_TEXT and check three things: the field stays empty, exactly one box is shown, and that box has the refused-input text in the right language, an empty caption and a warning icon.